Windowing a slice frame on the GPU is slow when GL runs in software. For every fragment the program reads four nearest texels, decodes their two bytes and interpolates them itself. Where the GL has 16-bit single-channel textures, the filtering should be left to the texture unit so drawing gets cheaper, and the two-byte path should stay as the fallback.

Today the frame goes up as LuminanceAlpha88, low byte as luminance and high byte as alpha, with alias (nearest) parameters. The fragment program rebuilds each value from its bytes and does bilinear interpolation by hand, with the fraction snapped to a 1/256 grid. That costs four texture reads and four decodes per fragment. On a software rasteriser those reads are most of the frame. Filtering the bytes directly would mix low and high bytes, which is why the nearest reads exist. A true 16-bit channel avoids that problem. Where GLEW reports 3.0 or ARB_texture_rg, I upload R16 with anti-alias parameters and read the value as `.r * 65535.0`.

I will keep one shared header and main, and swap only the code that computes value() (in the two-byte program, value() and its texel() helper) so the window and palette logic stay identical. The second program gets its own cache name, and the node records a `singleChannel` flag beside `gpuTexture`. Tests should pin down that texel centres give the same grey on both paths. The RGB path (u_pt == 2) must stay unchanged.